The help window and the splash screen each carry their own copy of the X11-specific code for getting keyboard focus from the window manager, and the two copies differ. Both should reliably take the focus when shown, handled the same way in one place.

Today show_Help builds or reuses s.Help, shows it, and then picks a timestamp. It uses gtk_get_current_event_time, falls back to gdk_x11_get_server_time when that is GDK_CURRENT_TIME on an X11 window, and passes the result to present. The splash window's on_map_event does something similar, but it always uses the server time and only calls present on X11. So non-X11 splash windows never get presented at all. Two diverging copies of the same subtle workaround is the real problem, and both files include gdk/gdkx.h only for it.

I'll move the logic into a shared present_to_user(Gtk::Window&), declared next to unload with a comment on why window managers need a user-like request. Both callers then shrink to one call and drop their X11 include. The helper keeps the event-time-first rule, which suits the splash too, because during map there is probably no current event, so it falls back to the server time as before. A test should check that the help window ends up focused whether it is opened from a menu or with no event pending.